When the user asks the engine for a hint, the board does not show which move is meant. The user has to read the hint text and then find the squares on a 3D board, which is awkward. The suggested move's origin and destination squares should be lit on the board, the same way the selected square is. This marking should appear only in the drawn image and must not change which square a mouse click picks.

Right now SetSquareColour colours a square with kSelectionColour only when it equals app.selection.value. Otherwise it uses the square's highlight byte, and a byte that means nothing leaves the current colour. DrawSquares calls it for every square, both in normal rendering and in the selection (pick) pass, where each square also gets its column name pushed. Nothing in this file asks the controller whether a hint exists, so the hint's squares look like any others.

My plan is to fetch the hint once per DrawSquares call from app.controller.CurrentHint() and reduce it to a small from/to pair with a Has(square) test. I pass that pair into SetSquareColour and treat a match exactly like the selection. Querying the controller inside SetSquareColour for every square would be wasteful, and CurrentHint returns an optional by value. When there is no hint, both entries default to kNoSquare, so nothing matches. In select mode I skip the lookup entirely and pass an empty pair. Colour does not matter for picking, and this keeps the pick pass free of hint work.

Other pieces also have to change for this to show up. The message line should print the hint text. The periodic Tick only redraws when ChangeCount moves, so it also has to redraw when the hint or thoughts text changes. Otherwise a hint arriving from the engine would stay invisible until some other redraw. A test should check that with a hint present, both its from and its to square get the selection colour. It should also check that with no hint, colouring is unchanged, and that picking still resolves to the same square.